The bold-caption check in the plant editor tests runs only for kinds one to three. Kind 4, the cogenerator card, is never checked. Its "COGENERATORE CG:" caption should render plain, and a test should confirm that so a stray bold caption on that card gets caught.

PlantEditorBold walks plants::cardControls(kind()), skips Hidden controls, and compares which captions come out bold against a per-kind table of expected bold control names. That table has entries for kinds 1, 2 and 3. The suite is instantiated as KindsOneToThree with values 1, 2, 3. Kind 4 therefore has no coverage, even though it has its own card whose caption "COGENERATORE CG:" should stay plain. I could write a separate test just for kind 4. Extending the existing parameterised test is simpler, and it means every kind goes through the same comparison.

I'll give kind 4 an explicit empty entry, with a comment saying the caption stays plain. That way the test asserts that no caption on that card is bold, rather than relying on whatever the lookup does when a kind is missing. That fallback still needs a look, so being explicit is safer. I'll also rename the instantiation to EveryKind and add 4 to the values. If the editor marks something on the cogenerator card bold, this test should fail.